Several test fixtures each repeat the same boilerplate: parse a system description from text, assert that it parsed, and build a simulator on the virtual line. This copy-and-paste makes the tests noisy and easy to get wrong. Tests should be able to start a simulated system directly from its text.

Right now the SystemCommands fixture's Start builds a SystemDescription, calls ReadSystemText, asserts on the error, and only then hands the description to AttachSystem. The link fixtures do the same thing by hand. SimulatedUnit and SystemLink each parse the text themselves, then make a Simulator and attach it to the line, and DemoSystemLink makes and attaches one for DemoSystem(). Meanwhile the tool-window fixtures and the link fixtures are moving to shared helpers: a simulated link fixture with Start, a SystemFromText helper, and a console object. So Start here can pass the text straight to AttachSystem and lose its include of the system-file header.

That only works if AttachSystem gains an overload, or changes, to accept text and report parse failures itself. I still need to check that it fails the test loudly on bad text, because the explicit ASSERT_TRUE with the error message goes away. The rest of Start stays as it is: the port list variable, opening the main window, and checking that the button reads "Disconnect". The existing tests should keep passing unchanged and serve as the check.